Function and constructor bodies put the opening brace at the end of the signature line. Other braces in the project, such as the class declarations, keep it on the same line. We want every function definition, including constructors, destructors, inline members and test bodies, to open its brace on a line of its own. The layout should be consistent across the sources and tests, and the formatter should accept the code cleanly.

In this test helper file, writeBytes, readBytes, setModified and the FileSizeLimit constructor and destructor all open their body braces on the signature line. The cache, the data folder generator and the appointment file tests do the same, and so do the empty constructor bodies written as `{}` after an initializer list. The rule I'm applying is narrow. For function definitions only, the opening brace moves to its own line, and an empty constructor body becomes a brace pair on two lines. Class declarations such as `class Rng {`, namespaces and control-flow blocks keep their braces where they are. Short inline one-liners like `void newNames() { m_names.clear(); }` also stay as they are. This matches what a formatter does when it breaks only after function braces and still allows short functions on one line.

Nothing changes in behaviour. The signal handling, the rlimit calls and the file operations keep the same statements in the same order. I'm applying the rule across every affected file at once so the style doesn't end up half done. The formatter configuration probably needs a look to make sure it enforces this. The existing tests only need to compile and pass as before; no new test is needed.